The test doubles for the now-playing engine and the theme stage no longer fit the interfaces they stand in for. The engine's refresh now hands back what the layout shows, and the engine can also report what is showing and the progress bar's values on request. The stage's layout and sub-view setup now receive what is showing. The fakes need to follow so the frame-cycle tests build again. The recording stage should also log which track a layout was given, so tests can check that the cycle passes along the right data.

Right now the fake engine's refresh returns nothing and only appends "refresh(n)" to its call log. The recording stage's layout takes just a theme and logs "layout(n)". addSubViews takes no arguments. The NowPlaying header has moved into the nowplaying directory and its interface has grown: refresh returns a NowShowing, and there are two new pure virtuals, nowShowing() and takeProgress(). ThemeStage's layout and addSubViews now take a NowShowing. The doubles have to match these signatures or the test target won't compile. That is the main reason for the work. The include path also has to change from core to nowplaying.

For the fake engine I'll keep public fields the tests can set: a NowShowing to return from every refresh and from nowShowing(), and a ProgressSnapshot for takeProgress(). refresh still logs its call and then returns the stored showing. takeProgress has to honour the interface's contract that taking the snapshot consumes the redraw request. So it returns a copy and then clears progress.redraw on the fake. Without that, a test could never check that the cycle stops redrawing once the engine stops asking.

On the stage side, layout should record the track it received as well as the theme. Then a test can pin down that the cycle lays out with exactly what refresh returned and not some stale value. When NowShowing has no track, I'll append an empty string so the format stays the same. addSubViews can ignore its argument; only the call order matters there. While I'm in this file I'll make the recording setters smaller. Each one apart from the two hide setters currently formats its own "name=value" or "name(x,y)" string in the .cpp. Two private static helpers, value and point, can build those strings, and the setters become one-liners in the header. The log strings have to stay byte-identical, including the float formatting through number(), so existing expectations still pass. For that reason the helpers cast back to float before formatting.

One edge case is the clock. It logs the frame's top-left corner, which is the same as the x and y it logs today, so nothing changes there. Another is a test that leaves showing default-constructed. Its layout entry will now carry a trailing space after "layout(n)", and any exact string match on the old "layout(n)" form needs updating. I still need to look through the existing tests for those.

The tests should pin down a few things. Refresh's return value reaches the stage's layout, which the logged track shows. takeProgress reports redraw once and then not again. All the setter log strings are unchanged.